The main window gives no way to reach outside resources. Users cannot look up the selected songs in the store or reveal their files in the file manager, and they cannot send feedback or read the privacy policy from the Help menu. These links should sit in the Edit and Help menus, and the selection-based ones should be enabled only when songs are selected. Tests must be able to check what the links open without launching anything on the desktop.

The window already builds each command through addCommand and keeps it in m_actions keyed by the Command enum. It has no command for store search, showing files, feedback or the privacy policy. There is an OutsideLinks class that knows how to search Amazon, open files in the file browser (its method is openInFinder), send feedback and show the privacy policy. It takes an opener, so I hold it by value, start it with a null opener, and set a DesktopLinks opener in the constructor once the session bus is available. I expose both through accessors so tests can swap in their own opener and leave the desktop alone. This is simpler than hard-wiring the desktop calls into the slots.

I add four Command values and build their actions with a small lambda. I don't use addCommand because these slots are lambdas rather than MainWindow member functions, and two of them pass m_editor->selectedObjects(). Store search and show-in-file-manager go in the Edit menu after a separator, and feedback and privacy go at the top of Help, above About. In updateActions the two selection links depend only on anySelected, not on saving, because they do not touch the files. A test should check that those two actions are disabled with no selection, and that triggering them sends the selected objects to the substitute opener.